The member page's ring grid builds its columns by hand. It sets each title, alignment and display rule inline, keeps its own copy of the feather colour names, and passes the ring SQL and loft number straight to the table. The printed ring list needs the same rows and nearly the same columns, so the two can drift apart. That happens most easily after a row is edited in the grid, for example when a Mult_Del tick changes it. I want the ring grid and the printed ring list to come from one shared definition, so that both show ring numbers, sex, colour and dates the same way.

Today `buildRingPanel` creates a plain `RecordTable` and adds the columns one by one. Those columns are the life ring number shown through `Rings::shownRingNo`, a Mult_Del column that turns `DeleteMarkField` into "True"/"False", colour through `Rings::shownColour` with the form's `colourNames_`, sex, E_Ring, a short create date, and short date-times for assign and update. `loadRings` then refreshes `colourNames_` from `FeatherColours::names(dm())` and calls `load(dm(), Rings::listSql(), {ringLoftNo_})`. All of this knowledge sits in the form, so a printed ring list has to repeat it.

The underlying need is one place that knows how a ring list looks, both as a grid and as a report. The tests expect the report layout to differ from the grid. Its headers are "Life Ring Number", "Sex ", "E_Ring", "Color", "Created", "Assign Date", "Updated", and it has no Mult_Del column. So a single column set is not enough. The owner needs to know the layout. I follow the same pattern used for the member list and the race lists: a `RecordTable` subclass that takes the data module and a `ListLayout`, chooses its columns in the constructor, and has a `load` that takes only the loft number. I name the class `RingList`. With it the form only constructs it with `ListLayout::Grid` and calls `load(ringLoftNo_)`. The form no longer needs the colour name cache or the SQL, so the `colourNames_` refresh goes away here. The member field itself probably can go too, but I still need to check whether anything else in the form reads it.

I could leave the grid as it is and build only a separate report helper. That would keep two copies of the column rules, which is the drift I want to remove. Putting the column choice in the list class keeps the grid's column order where `dbgrdMemRing` expects it. The `CheckBoxDelegate` on column 1 must still land on Mult_Del, so the grid layout has to keep that column second. `rowOf("PRingNo", …)` and `rowCount()` come from `RecordTable` and keep working.

Edge cases: a printed list copied from an empty grid should print only its header. A ring whose delete mark has been ticked in the grid row, without re-running the query, should still appear when the grid is copied to the report. That matches what the user sees. The colour text for an unknown colour type shows as "Other" in the tests.

The test copies a grid-layout `RingList` into a report-layout one after toggling a delete mark. It checks the row count, the exact header list, and the display of the ring number ("BELG 19 - 1"), sex ("Cock") and colour ("Other"). The member list test is reworked the same way around `MemberList` and `titleClick`. I also add the include for `members/memberlists.h` here.